When a JPEG decodes fully but the library then fails in its closing step, for example on a second frame header where the end-of-image marker should be, the loader probably throws the whole picture away and reports failure. Every line was already decoded, so such files should still load. The library's warning should still reach stderr, so the damage stays visible.

I think decode_jpeg treats any library error as fatal, including one raised in the finishing step, which comes after the last scanline is written into the picture. With a second SOF in place of the end-of-image marker, the library only complains about "two SOF markers" once it reads past the scan. By then the pixels are complete. The fix I want is to keep track of whether all output lines were read when the error jumps back. If they were, keep the picture and return true. Errors during the header or during the scanlines should still fail, unless the existing cut-off handling already finishes a partial picture. I still need to check how that path and this one fit together. The message has to stay on stderr.

The test builds a 32 by 32 quality 90 file and drops the final two bytes after asserting the first is 0xFF. It appends a minimal one-component SOF0 header and decodes with stderr captured. It should pin down five things: decoding succeeds, the message mentions two SOF markers, the width is 32, a pixel in the red quadrant is near 255, and the top byte of the last pixel is 0. It must also free the pixels.